The fuzzing support code that builds identities and key requests carries clutter of its own. It has a private file reader that does the same job as the project's own whole-file reader, a one-line helper that only forwards to the CLI's key-request builder, and an OpenSSL header it may no longer need. This duplication makes the harness harder to read and keep in step with the product code. I want it trimmed so the harness uses the shared utilities directly. Behaviour must not change: the same identity is loaded from the identity-file environment variable, and the same request bytes are produced.

Today `initialise` reads the PEM named by `FERRY_FUZZ_IDENTITY` through a local `readText`, which opens an `std::ifstream` in binary mode and slurps it into a `std::string`. The three request builders, `workstationRequest`, `fullRequest` and `wrapRequest`, each fill a `ferry::cli::Credentials` and pass it to `requestFor`. That helper does nothing but call `ferry::cli::buildKeyRequest`. Neither helper adds anything, so the plan is to delete both. The request functions will call `buildKeyRequest` directly, and the identity file will go through `readWholeFile`, which is probably the project's shared reader and returns a `ByteBuffer`. I then build the `std::string` that `identityFromPem` expects from the buffer's iterators.

I could keep `readText` and just tidy it. But a second file reader in the harness is exactly the kind of drift I want to remove, and using the project's reader means the harness reads files the same way the product does. For the request builders, inlining the call is clearer than keeping a private name that hides which builder is in use.

The edge case that needs care is a missing or unreadable identity file. `readText` quietly returned an empty string in that case. `g_identity` then stayed empty and the code fell back to `makeIdentity().certificate`, and it only failed if that also came back empty. I still need to check whether `readWholeFile` returns an empty buffer or throws on a bad path. If it throws, a typo in the environment variable would abort `initialise` instead of falling back. I need to decide whether that is acceptable or add a guard.

I also want to drop `<openssl/bn.h>`. Before doing so I have to confirm that nothing left in this file uses `BN_` calls or `BIGNUM`. `makeIdentity` probably generates an RSA key, and if it sets the public exponent through a `BIGNUM`, the include has to stay. A build is the first check. After that, a test should pin down three things: a PEM given through `FERRY_FUZZ_IDENTITY` yields the same certificate as before, the fallback still works when the variable is unset, and the three request builders produce byte-identical output.